Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some include blocks are out of alphabetical order. This test file has two such long lines: one table entry and one constructor call. The code should be brought into line with the house style, so that reading and diffing stay clean and a formatter run makes no further changes. Behaviour must stay exactly the same.

This file holds a parameterised table of connection-string lookup cases and a test on pair order and spelling. The `JetSystemDatabaseKey` entry puts its name and the full Jet connection string on one line that runs past the limit. The `DbConnectionString parsed(...)` line in `PairsKeepOrderAndSpellingWithRepeatedKeysOnce` does the same. The other files show the same kind of problem: long expressions, one-line function bodies and unsorted includes. So this is one formatting pass over the project, not a fix to any logic. In this file I break the table entry after the case name and move the constructor argument onto its own line. I keep every string literal whole rather than splitting it into adjacent pieces, because the test strings should stay easy to compare with real connection strings.

Nothing semantic may move. The case names feed the `INSTANTIATE_TEST_SUITE_P` name generator, so they must stay byte-identical. The connection strings and expected keys and values must also keep the same characters, including the spaces around "Data Source = h/db" that the ordering test depends on. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.